The load and start-up benchmarks currently count the teardown as well: freeing every loaded note and closing the database or store. Teardown is not part of start-up, so the numbers overstate load time and can hide real changes. Only the work up to a usable note list should be timed.

Today BM_LoadNotes opens the NoteDatabase and calls loadNotes inside the timed loop body. The notes vector and the database then go out of scope at the end of each iteration, so their destructors run while the timer is still running. BM_StartUpToVisibleList has the same problem with a stack NoteStore: destroying it, and every note with it, is counted as start-up. With large libraries that deallocation is probably a noticeable share of each iteration.

My fix is to tear everything down explicitly between state.PauseTiming() and state.ResumeTiming(). In BM_LoadNotes I clear notes and reset the database. In the start-up benchmark I have to create NoteStore through std::make_unique, because a stack object cannot be destroyed early. benchmark::DoNotOptimize stays on the results. Pause and resume cost a little per iteration, but that is small next to opening a library. I also update the comment so it says that closing happens outside the timing.